The link-dialogs test file also checks the program's compiled pictures: toolbar icon sizes, app icon sizes, bitmap sizes, the language button labels and the resize cursor. None of that has anything to do with the link and seek dialogs. It makes the suite's ownership muddled, and other test files repeat parts of it. Each test file should cover only what its name says. Label coverage that is still worth having should live in the test that already drives those toolbar actions.

Right now LinkDialogsTest ends with picturesComeOutAtTheirSizes. It walks a list of toolbar ids through ToolbarIcon at 51×42, AppIcon ids 181–184 at 32×32, and four ResourceBitmap ids at fixed sizes. It also compares ToolbarLabel(40043) and ToolbarLabel(40027) against "English|中文" and checks that ResizeCursor is 32×32 with its hotspot at (8, 8). This is the only reason the file includes app/Resources.h, and it is why the header comment mentions "the program's pictures". I'm taking the whole method out, along with that include and the phrase in the comment, so the file is only about the dialogs against simulated controllers.

I don't want to just lose the one behavioural assertion, the 中文 label. So in the startup/language test I'm folding ById<QAction>(w, 40027)->text() into the existing Get Parameters tooltip comparison. There the label is checked on the real window's action, not just through the resource lookup. The "English" half is probably already covered by kEnglishToolbar in the same test. The pixmap and cursor size checks only pin down the resources, not any behaviour. I still need to look at whether a resources-focused test elsewhere already holds them, or whether they're simply dropped. Nothing else in this file depends on Resources.h, so removing the include should be clean.